The comment describing `lf_isAirborneJump` (points reported in flight that jump farther than the aircraft could fly, or thousands of feet in altitude) sits in the wrong place. It is stacked on top of the comment for `lf_climbsBeyondCategory`, so two unrelated descriptions run together above one function and the jump check has none. Each function should carry its own comment, so readers are not misled.

Right now, directly after `lf_detectTakeoff`, there are two comment blocks one after the other. The first describes the airborne-jump check: a point reported while flying that lies farther from the one before than the aircraft could fly, or thousands of feet above or below it. The second describes the category climb check. Both sit above `lf_climbsBeyondCategory`, and `lf_isAirborneJump` follows with no comment of its own. This probably happened when the climb helper was inserted ahead of the jump function and landed under the existing block.

The fix is to move the jump comment, word for word, down so it sits directly above `lf_isAirborneJump`. The climb comment then stands alone above `lf_climbsBeyondCategory`. I am not rewording either comment or touching any code, since the text still matches what each function does. Behaviour is unchanged, so no test is needed beyond the build still compiling. It would still be worth a quick look for any other function in the file whose comment got displaced the same way.